The rerank tests replay a separate set of passings just to check that gaps pick up a new suffix at once. That check should run on the richer lane sequence the gap-following test already builds, so the suite has fewer overlapping tests and less repeated setup.

Right now RerankFixture has two tests. GapsFollowEveryPassingOfTheRowsTheyAreTakenTo drives an irregular lane order and checks expectFreshGaps. GapsTakeANewSuffixAtOnce starts from nothing, replays its own nine passes at 6.0, and asserts that row 2's leader gap ends in 'v' before it changes Msg[0][0] and Msg[0][1] and passes lane 2 again. That second setup only exists to get some row laps behind. The same kind of consolidation is going on in the engine, super-pole and live-view tests, where related checks are folded into one scenario.

I'll fold the suffix check into the end of the first test and rename it to cover both behaviours. After the irregular sequence, the row that is laps behind is no longer row 2, so the precondition moves to cell(4, kGapLeader). It stays an ASSERT, so the suffix check never runs against a gap in seconds. The precondition matters: if the lane order later changes so that row 4 is not laps behind, the test should stop there rather than pass vacuously. The suffix switch itself, with the new Msg values followed by one passing, stays as it is.